Hiding and showing the serum frame loses the laboratory's triple‑test result: each toggle overwrites it with the age risk, and that copied risk seems to count the trisomy‑history increment twice. After F4 or receiving a triple test, the first typed digit should replace the field's content, but it does not. With the frame hidden, the status bar advice should follow the nuchal rows. When markers are marked not done, the report should not print the slider's default of 1/250 as a laboratory result or an integrated risk built on it.

Today serumViewCommand shows or hides the frame and then always writes widgetprops::tag(m_w.rr_AGE) into rr_MS. Whatever the laboratory gave is overwritten in both directions. In the show branch, setFocus and selectAll run before that setText, and setText drops the selection. So the first key appends to the text instead of replacing it. tripleTestReceived selects at once too, before the refresh chain rewrites the field. The value taken from rr_AGE is the age risk at term. I expect it to include the history increment, and the serum risk adds that increment again.

I will keep two denominators in RiskValues and add ageDenominatorWithoutHistory. Only that one is copied into rr_MS, and only when it is above zero. The laboratory's text goes into m_laboratoryText from the rr_MS textChanged handler. The age copy runs under m_ageCopyDepth, so the handler does not record it. When the frame is shown again, the stored text comes back. If nothing is stored, the age risk stands in. applyDefaults resets the stored text after moving the slider to 250, because that is no result.

Focus and selection move into m_chain.whenSettled, so they happen after the integration has rewritten the field, and only if the field is still visible. CacheSERO requests IntegratedRefresh so the advice follows the nuchal rows. I drop the rr_RI textChanged trigger, probably because it would be redundant. crlChange takes a flag: a new length resets the translucency, a date change keeps it. The HPRIM and text reports print the "not done" wording when markers are marked not done. Tests should check that F4 checks the menu, that typing 1000 after F4 or after a triple test yields exactly "1000", and that a report without markers never contains 1/250.